The malformed-UTF-8 tests for the Win32 UTF-16 conversion only check that garbage bytes turn into some run of U+FFFD and that the neighbouring characters survive. They never say how many replacement characters come out, so the number depends on whichever system converter happens to run, and that can differ between Windows and Wine. I want the conversion to follow the Unicode-recommended practice of one U+FFFD per maximal ill-formed subpart, and the tests to state the exact output for each case. The tests should also cover a four-byte sequence beyond U+10FFFF. Then the output is the same everywhere and can be checked.

Today the `Utf16Malformed` case wraps each bad byte string in angle brackets, converts it with `toUtf16`, and, besides requiring `isValidUtf8` to reject the bytes, checks only three things: the result has at least three units, the first and last are the brackets, and everything between them is U+FFFD. So "\xC0\x80" giving one replacement or two both pass. The file's header comment says the conversions are checked against the system's own converter, Wine's under test. That is probably why the count was left open: Windows and Wine need not agree on it. A test that allows both gives no fixed rule to rely on.

I'll give each case an expected `replacements` count and compare the whole wide string exactly. The counts follow maximal subparts. A stray 0x80, a 0xFF, and a lone 0xE9 followed by '>' each give one. "\xE7\xA2" is a valid prefix cut short by '>', so it is one subpart and gives one. 0xC0 can never start a sequence, so "\xC0\x80" gives two. After 0xED only 0x80–0x9F may follow, so "\xED\xA0\x80" gives three. After 0xF4 only 0x80–0x8F may follow, so the new "\xF4\x90\x80\x80" case, which is past U+10FFFF, gives four. I'm renaming `ansi_e_acute` to `lone_lead_byte` because the name should say what the bytes are, not where they came from. The header comment should drop the claim about the system converter. Whether the conversion code already produces these counts, or needs its own decoder instead of the system converter, still needs a look. The tests will show it either way.

Checking only the total count would still let bad output through, for example replacements in the wrong place or a swallowed bracket. Comparing the full string against "<", then N × U+FFFD, then ">" pins the count, keeps both neighbours, and makes sure the closing '>' is not eaten by a truncated sequence. The `isValidUtf8` check stays as it is for every case.